In the stage 2 matrix tables, a parameter held at an active bound has a standard error of 0, but the table shows it as missing. Every other table shows 0 for such a parameter. The matrix tables should show the standard error as it is, so that the output is consistent. A t value should still appear only when the division is meaningful.

Today `fill` reads `se` from `rv.nlp->work.stdErrors`, or uses the missing value when that array is null. It sets `usable` when `se` is not missing and is greater than 0. It then writes `shownSe` into `g->stdErrs`, and `shownSe` becomes missing whenever `usable` is false. As a result a genuine 0 for a bound parameter turns into missing, which hides that the parameter sits at its bound and disagrees with the other tables. The fix is to store `se` directly in both the `(i, j)` cell and the mirrored `(j, i)` cell. `usable` then governs only the t value, so a zero or missing error still gives a missing t. Fixed cells take a different path and keep their special missing marker.

The existing test expects missing for both l2 and l3, so it needs updating. It should assert a standard error of 0.0 for l2, a missing standard error for l3, a missing t value for both, and an unchanged result for the fixed cell. I also need to update the test's header comment.